When another tamborixel-send on the same machine holds UDP port 3111, a second client fails at once with "UDP port 3111 is already in use". This breaks build servers that run parallel jobs, each of which switches a board. Clients on one machine should take turns instead. A client whose port is taken keeps trying until its timeout ends. After a noticeable wait it says once that it is waiting for another client, and each client gets only its own replies. The help should also explain this wait, show the timeout as `--timeout=SECONDS`, and document `--`.

Today the client binds its one socket to the reply port once. If the port is busy, it reports "UDP port 3111 is already in use" and exits with 2. The PortTaken test pins that behaviour for three kinds of holder: a plain one, one with SO_REUSEADDR and one with SO_REUSEPORT. In each case the error is immediate and nothing reaches the board, because no reply could come back. The reply port is fixed, so two clients started together on one machine collide even though the second only needs to wait a few seconds.

I don't want to let clients share the port. A second receiver would take replies meant for the first without anyone seeing it, and that is the reason the socket must be alone. So OpenSocket retries the bind while the result is UdpPortBusy, every PortRetryMilliseconds. The retries are bounded by the same end time that WaitForReplies uses. That end is computed once into the Run, so `-t` limits the whole run and not each phase separately. A short wait should stay silent. Once the wait passes PortWaitSaidAfterMilliseconds, the client prints one line: "waiting for another client on this machine to let go of UDP port 3111". If the timeout then ends with the port still taken, the old "already in use" error follows.

This test file has to follow that behaviour. PortTaken now passes `-t 2`, so a holder that never lets go costs two seconds rather than the default fifteen. Two seconds also passes the one-second threshold, so the waiting line must come first and the in-use error directly after it, checked as a prefix of standard error. The exit code stays 2, standard output stays empty, and the trace must still show no SetLevel. That last check holds even for the holders that allow sharing, which the old behaviour already had to respect.

A new test should cover the real case: four clients started together, each sending RED ON, SLEEP 1 and RED OFF. Each must exit with 0 and print exactly its own three OK lines, which shows that no replies were lost or stolen. Standard error must be either empty or exactly the single waiting line. With four clients taking turns, at least one has to wait behind at least two others' SLEEP 1, which is over the one-second threshold. So at least one client must have said it waited. I should not require more than that, because scheduling decides who waits.

The help text changes as well, and the usage table should pin the visible parts. "-h" must mention "-t, --timeout=SECONDS" and list "--" as the end of the options. A case should also check that a value joined to its letter, as in "-t1", is read as the timeout and not taken as the host. I still need to confirm the parser already accepts that form. With no server answering, the expected result is exit 2 with "no reply: 127.0.0.1 refused the command", which proves the command was sent.